The NP register formatting API carries placeholder names that say nothing about what the values mean, such as flag_c, flag8, word2_flag, flag20, flag29 and flag3. The common CNP/TNP-B configuration call is also an eighteen-argument positional call in which two neighbouring booleans are easy to swap. Callers and tests should name these parameters by meaning: an unused NP, a global pool, a pooled input, a transposed layer, FNP padding and the mesh flag. Every common-config call should state its fields by name. Register output must not change. The tests should read the same way, so that a reader can tell which bit is which without opening the formatter.

Today the common CNP/TNP-B configuration has two entry points. One is a struct form that takes CommonConfig. The other is a long positional overload that just forwards into the struct. The positional form takes flag20 and flag29 along with several other booleans and small integers. It also takes the merge as a std::unique_ptr<MergeLayerInfo> const& and calls .get() on it. The tests and the TNP-B formatter both go through the positional form. The TNP-B side even keeps a static empty unique_ptr, no_merge, only to have something to pass for that parameter. The header comment explains the two names in passing ("flag20: transposed, flag29: fnp_padding"), which shows the names themselves carry no meaning.

I plan to delete the positional overload and have every caller build a CommonConfig with designated initializers. Giving the overload better parameter names would not be enough. A call site with eighteen positional values, several of them bools, stays unreadable, and swapping single_buffer and transposed still compiles. With designated initializers, each value sits next to its field name, and the compiler rejects fields given out of declaration order. Once the overload is gone, the header no longer needs the memory include. I still need to check that nothing else in that header uses std::unique_ptr before I drop it. CommonConfig takes a raw MergeLayerInfo const*, so the test helper passes merge.get() and TNP-B can leave merge_info at its nullptr default.

One edge case needs care. dual_output_stores is a reference member with no default, so every initializer must set it, and omitting it does not compile. In the TNP-B call I omit transposed, which defaults to false and matches the false the old call passed. link_nps is the catch. It defaults to true in the struct, but the old TNP-B call passed false, so I have to set it explicitly there. I also need to confirm that TNP-B binds dual_output_stores to a named static empty vector, not a braced temporary. That matters little, because here the reference only lives for the call and a braced temporary would not dangle before the call returns.

The remaining work is renaming. In default_np_regs, flag_c becomes unused_np, because it selects UNUSED_NP_LAYER_INDEX over np_num. In format_cnp_pooling_registers, flag8 becomes global_pool and word2_flag becomes pooled_input, and the doc comment says what each means. Routing's flag3 and the partial-reconfig flag become mesh_flag. That is as far as I can go there: all I know is that the flag lands in word 44, so the name should not claim more than that. I also want to reword the fnp_padding field comment so it describes the layout it selects, not where it was recorded.

In the tests, CommonArgs keeps its own member fields, renamed transposed and fnp_padding, and its apply() builds the struct by name. The row structs in DefaultImage and PoolingWordAndEdgePadding rename their columns to match. RouteArgs and Linked::update rename their flag parameter to mesh_flag. The ConvolutionOnCnp comment should describe word 44 as holding the mesh flag.

All of this is a pure rename plus deleting a forwarding overload, so the expected register words should stay exactly as they are. The CommonConfiguration test still sets transposed and fnp_padding to true and checks the same word values, which pins down that the named fields reach the same bits the positional arguments used to. The rows for an unused NP, pooling and partial reconfig keep their existing expectations. Any change in those values would point to a mis-wired field rather than an intended change.